The demo game has pictures and a three-scene script, but it is silent. I want it to have sound. Music should loop for the whole run, fade in at the start, and fade out with the last scene. A whoosh in scene 2 should cross from left to right as the ring sweeps over. The end-to-end test only plays scene 1, so the demo should exercise the sound path too: the sound files, the script commands for them, fades, loops and pan changes.

The demo header describes the game data today: sizes, positions, frame counts such as SCENE1_FRAMES, the picture generators, and the image file names that the script refers to. It has nothing for sound. So I need to add the sound parameters the script and the fixture share: rates, durations, the fade-in and fade-out times, and generators returning sample vectors, stereo interleaved for the music and mono for the whoosh. I also need the two sound names. They go in the way the script gives them, without an extension, because the engine's search adds one.

The pan has to follow the ring frame by frame. The scene-2 loop is an EveryFrame script loop that repeats one body, and that cannot carry a different pan value on each pass. So I will unroll scene 2 in C++ and emit a sound command with WhooshPan(frame + 1) on each frame. That needs the scene length as a named constant, SCENE2_FRAMES, replacing the literal 150. WhooshPan reaches 512 at frame SCENE2_FRAMES, so the last frame sits fully right, and the first command, before any frame has run, sets pan 0. The music is set to loop without end (loops 0) and the whoosh to play once (loops 1). I believe that matches the command's meaning, but I should confirm it.

The sound commands wait on the sound thread, and tests drive the engine clock by hand. A sleep based on that clock could stall, so the waits have to pause in real time. A test should pin down that the music starts with its fade, that the whoosh pan moves monotonically from 0 to 512 over scene 2, and that scene 3 stops the music with the fade-out.